The show window can be torn down while it is still in use. A transition keeps events running while it draws, so a termination signal or the window manager's close can end the show in the middle of a transition, and the transition then goes on drawing from a show that is gone. The same signal also cannot get past an error or information box that nobody answers, so the process hangs. Every way of ending should stop the show cleanly once the current step is done, and a termination signal should also close a pending message box or prevent one from opening.

Today there are several ways to end the show, and they do not behave the same. The termination socket notifier calls EndShow() directly. closeEvent calls EndShow() and accepts the event. CheckClose() quits FLoop if the modal loop is running and otherwise calls EndShow(). Step() and RunModal() test FEnded to decide whether to go on. Only the input path waits for the current step to finish, which the comment on CheckClose states. The notifier and closeEvent act at once, from wherever the event loop happens to be.

The cause is that a transition lets events run while it draws, since input and paint events are processed inside it. If the termination notifier fires, or the window manager sends a close, during that time, EndShow() tears the show down underneath the transition that is still running on the stack. The teardown must wait until control is back in the frame loop. So I want one path for every ending, which I'll call RequestEnd(). It only records the request in a new FEndRequested flag, stops FTimer, tells the show to close through a new RequestClose() on TKyfmScrSvr so that a running transition stops at its next frame, and quits FLoop if there is one. The real EndShow() then runs once the loop has returned, and I still need to check that RunModal calls it on that path. Step(), CheckClose() and the guard in RunModal then test FEndRequested rather than FEnded. FEnded stays as the marker that the teardown has actually happened.

closeEvent needs care. If it accepted the event, Qt would hide the window while the show was still mid-step, so it ignores the event and leaves the window to go away with the teardown. CheckClose no longer needs its two branches, because RequestEnd quits the loop when one exists. When no loop exists yet, the flag stops RunModal from entering one. Calling RequestEnd more than once must do nothing, because a signal, an input close and a window-manager close can all arrive together. The early return on FEndRequested covers that.

ShowMessage has a related hang. QMessageBox::critical and QMessageBox::information block until someone answers, and the termination signal cannot reach them. I'll build the box myself and, when TerminationFd() is valid, connect a local QSocketNotifier on that fd to the box's reject, so the signal closes the box. If termination was already requested before the box would open, I skip it altogether. This box-level notifier is probably independent of the window's own notifier.

For tests, the window code is hard to drive, so I'll pin down the show side. RequestClose() must make CloseRequested() true. A close requested while InTransition() is true must end the transition at its next frame instead of running it to the end. In the window, a close that arrives during a step must leave the show intact until Step returns, and a repeated request must not tear the show down a second time.